When an animated GIF preview fails, the user learns almost nothing. A view that cannot be read only shows a bare "Error", and a file that cannot be written only says it could not be written, with no reason. TIFF problems met along the way may also end up printed on the terminal instead of in the message. The GIF writer should give the same kind of reason that adding a view already gives: an unknown picture format, the decoder's own complaint, or why the disk refused the file. A failed write should still leave no partial or stray file next to the chosen output.

Today `loadFile` returns nullptr for an empty path, an unknown format or a failed `FreeImage_Load`, and it throws away the reason each time. `plainFrame` can then only call `ui.message("Error")`. On the writing side, `WriteAnimatedGif` opens the multi-page bitmap directly on a temporary path built from the output name, ".part", `getpid()` and ".gif". It closes that bitmap and renames the temporary over the output. If the close or the rename fails, it removes the temporary and shows string 121 with the output name, and nothing else. The real cause is either in FreeImage's message stream or in an `error_code` that is dropped.

I give `loadFile` an optional `failure` out-parameter. An unknown format reports the shared unknown-format text. Around the load I drain the thread's FreeImage messages once beforehand, so leftovers from earlier work are discarded, and again afterwards, so that only this load's messages become the reason. `plainFrame` passes that string as the detail argument of `ui.message`. This two-argument form is what `AddView` already uses for its failures, so the GIF path now speaks the same way. For those messages to exist at all, `WriteAnimatedGif` has to install the FreeImage message handler. It also has to send TIFF errors into the thread messages, the same routing the view loader now uses, so nothing is printed and a TIFF decode failure carries its reason.

For the output file I stop managing a pid-named temporary myself. I use the replacement-file helper from the platform layer, which probably owns the temporary, its descriptor, the final move into place and the cleanup when nothing is committed. FreeImage's path-based multi-bitmap would write on its own terms and hide write errors. So I keep the pages in memory by opening with an empty name and the keep-in-memory flag, and I save the finished bitmap through a FreeImage I/O wrapper on the helper's descriptor. That wrapper can report short writes and a failing close. With that, `unistd.h` is no longer needed.

The failure order matters. If the helper is not ready, the multi-bitmap is never opened, and the message carries the helper's error. If no frame was appended, every frame has already shown its own message, so I return `failed` quietly. This matches the old code, which only spoke when `appended > 0`. For the final write I always call `io.close()` first, and `commit` only after a successful close and save. The reason shown is the first one that is not empty: the file's error, then the I/O error, then whatever FreeImage said during the save. I drain FreeImage's messages just before the save as well, for the same leftover reason.

Other loaders already switched from silencing TIFF handlers to routing them. The `ui.message` overload with a detail string is used elsewhere, so it should already exist. I still need to check that the multi-bitmap holder frees an in-memory bitmap correctly in its destructor, now that I no longer call `release()` and close it by hand. I also need to check that the helper removes its temporary when `commit` is never reached.

Tests should pin down a few things. A view with an unrecognised extension should produce the unknown-format detail. A truncated or corrupt view, TIFF included, should give a non-empty library reason and print nothing to stderr. An output in a directory that cannot be written should report the file's error and leave no temporary behind. A successful run should produce a readable GIF with the expected frame count and no stray files. When every frame fails, the frame messages should be the only ones shown.